The Delta-T the eclipse geometry uses is wrong for recent and modern years. It jumps from about 87 s in 2020 to about 130 s in 2021, and it is far above the measured value of about 69 s, so contact times in 2024 come out more than a minute off. I want Delta-T to follow the current historical record and the IERS measurements, vary smoothly, and carry an uncertainty. The solar and lunar series also lag behind modern ephemerides, and that needs correcting. Callers should be able to pass their own Delta-T for a single eclipse.

Today DeltaT(int year) returns days, constant over a year, from piecewise polynomials: one in centuries since 1900 for the nineteenth century, another for 1900 to 1987, and a parabola that takes over in 2021. It rests on JulianDayAtMidnight, CenturiesSince1900 and DaysSinceDeltaTEpoch. At the branch edges the values jump, and the parabola overshoots the real value badly. Patching the coefficients would keep the same seams. I would rather take Stephenson, Morrison & Hohenkerk as a cubic spline table up to the first measurement. The measured values from 2019 to 2025.5 come next, interpolated linearly. After that comes the long-term length-of-day model, with its integration constant fixed so that it meets the last measured value with no step.

DeltaT(year) keeps its days interface but adds an ephemeris lag at mid-year. The lag is what makes the shadow land where the JPL-based canon puts it. Everything works in decimal years, so the old date helpers and their tests go. Their other callers probably need a look. LocalCircumstances and CentralLineScan get overloads that take Delta-T in days. Tests should check that the value is continuous where the spline meets the first measurement and where the measurements hand over to the long-term model. The Ohio 2024 totality should land near 19:10:50 and 19:14:40 UT, within 20 s.